The statement binder and the numeric-value check each keep their own hand-written list of integer type ids. The lists agree today, but nothing keeps them in step, so a type added to one could be bound or classified differently by the other. I want one shared definition of which variant types count as integers that bind as a 64-bit signed value, with binding and numeric detection behaving exactly as they do now.

Right now `isNumericType` switches over a flat set of type ids covering every integer kind plus `ULongLong`, `Double` and `Float`. `Statement::bind(int, const QVariant&)` has a second switch that repeats the integer kinds (Bool, Int, UInt, LongLong, Short, UShort, Long, Char, SChar, UChar and probably ULong) and sends them to `bind(index, value.toLongLong())`. Its `ULongLong` case stays separate: above `std::numeric_limits<qint64>::max()` it falls back to a double. So the overlap is real but not total. `ULongLong`, `Double` and `Float` are numeric yet must not take the `toLongLong` path.

I will split out an `isIntegerType` predicate holding exactly the kinds `bind` sends to `toLongLong`, and build `isNumericType` on top of it by adding `ULongLong`, `Double` and `Float`. I am not folding everything into one numeric check, because that would lose the unsigned-overflow handling in `bind`. Then `bind` checks `isIntegerType` first, before its remaining switch, which keeps the `ULongLong` branch and whatever follows. The comment says plainly that unsigned 64-bit is excluded on purpose. A test should confirm that each integer kind, Bool included, binds as an integer, and that a `ULongLong` above the qint64 maximum still binds as a double. It should also check that `isNumericType` still returns true for `Double`, `Float` and `ULongLong` and false for strings.